File, Exit ends the program at once and skips every window's unload handler. The keyer device was closed in those handlers, so it is never closed on Exit, and the transmitter may be left keyed. Exit should release the transmitter and close the devices before the program ends.

Today Form1::mnuExit_Click logs off a running time-on clock and then calls platform::EndProgram directly. That is deliberate, because the windows' unload handlers must not run. But those handlers are where the keyer device used to be closed, and probably where the push-to-talk line was dropped. So Exit leaves the device open and can leave the transmitter keyed. frmStationID's Cancel has the same fault.

I don't want to run the unload handlers on Exit, since skipping them is intended. Instead I'll route both call sites through one program-level ExitProgram in app/program.h. It releases the transmitter and devices and then ends, so the shutdown logic lives in one place. Form1 then no longer needs the endprogram include. A test should trigger mnuExit with a scripted EndProgram and check that it is called once, that the device gets its close command, and that TPVersion is reset.